The CLI tests in this test file repeat the same setup word for word. The filter test and the formula-error test both write and import the same two draws. Both also build the same condition set: six numbers of 1..33, candidates 1..8, with 2 as a banker. Keeping these copies in step is error-prone, and the repetition hides what each test actually checks. I want this shared setup to live in one place, so each test only states what makes it different. Every test must keep behaving exactly as it does today.

Today `cliFiltersAndChecksResults` and `cliFilterReportsFormulaErrors` open the same way. Each writes a draws.txt with the records 2026001 and 2026002 and runs `draws import` with `--overlay`, checking for status 0. Each then declares a local `LotteryShape shape{6, 1, 33, 1, 1, 16, true}` and builds a `ConditionSet`. It resets the set to that shape, clears `candidate`, marks 1..8 and sets `banker[2]`. The second test then turns on two custom formulas, and both tests write the set with `ConditionFileImage::write`. Only the parts after this setup differ.

I will move the shared pieces into the anonymous namespace next to `write_file` and `read_file`. The shape becomes a named constant, `k_six_of_33`, because the tests need it both to build the set and to write the image. The import becomes `import_two_draws(home)`. It keeps its `QCOMPARE` on the exit status, since that check still belongs to the setup. The set builder becomes `one_to_eight_with_banker_two()` and returns the set by value. The first test can then pass the result straight to `image.write`. The second test takes a copy, sets `custom_enabled` and `custom`, and writes that.

I could instead turn these tests into a fixture with member setup, which is the route the gtest suites are taking with their shared real-history filter support. But this is a Qt Test class, and the other slots don't use this data. Two small free functions and one constant fit better than per-test init hooks, and they leave other tests untouched. I'm also keeping the helpers narrow. They don't write the .zh file themselves, because the second test has to change the set before it is written.

The comments need care. The helper gets a comment naming what it builds. The first test keeps its explanation that the 21 tickets are C(7,5). The second test's comment drops the part the helper name now says, and keeps only the expected outcome: the six tickets without 1 divide by zero and are kept, and the others fail the second formula. The draws text keeps its CRLF line endings exactly as they are, since the import path may care.

I have to be careful about values. The shape arguments, the candidate range 1..8, the banker index and the draw lines must stay exactly as they are. Otherwise the counts these tests assert, such as `count=6` in the formula-error test, would shift for reasons unrelated to what they check. The test bodies after the setup stay the same.

No new test is needed, because this is only a restructuring. The proof is that both slots still pass with the same assertions, including the loop over no extra flags, `--reference` and `--threads 3`, and the `count=6 ms=` prefix check. If I miscopy anything in the helpers, those existing counts will catch it.